Writing a board through its boot mode from the boot form does nothing to stop the machine from shutting down, rebooting or going to sleep while the write runs. If any of these happens after the chip's flash has been erased, the board is left half-written and no longer boots. The system should be kept up for the whole write. The hold should show in "systemd-inhibit --list" with a reason naming the board (main, decoder or panel). It must be released on every way the write can end, whether it finishes, fails or is aborted.

Today `WriteButtonClick` checks for the firmware file, enables `Timer1`, disables the write button and sets the progress range. The state machine then opens the port and runs the steps. A write leaves through one of two places: `AbortButtonClick` sets state 0 and closes the port, and `ClosingStep` sets state 0, colours the board button and moves on to `PostBootStep`. Nothing along this path holds off shutdown or sleep. The writer command's `KeepAwake` is changing to take a real shutdown lock at its first erase, so the boot form is the part still left open.

I want to take the lock in `WriteButtonClick`, before the port is touched, and keep it in a `std::unique_ptr` member so that `reset()` releases it. The command-line writer can wait for its first erase. The form's erase, though, happens somewhere inside a timer-driven sequence of states. Taking the lock at the start means it is certainly in force by the time the flash is erased, and it costs little on a write that fails early. Releasing it is then one `reset()` next to `EnterState(0)` in `AbortButtonClick` and again in `ClosingStep`. That covers every exit without following each step. `reset()` on an empty pointer does nothing, so an abort after the closing step does no harm. The reason string uses the form's `Tag` (0 to 2 for main, decoder and panel) and falls back to "a" for anything else.

The awkward case is a port that fails to open. As I read it, the opening stops `Timer1` and restarts it only after the port opens. On failure the write is left in state 2 with the timer off, waiting for Abort, and the lock stays held until then. Tests need to see that state, so I will add `WaitsForAbortAfterAFailedOpening()`, which is true when `BootState == 2` and `Timer1` is disabled.

The header needs a forward declaration of `platform::ShutdownLock` and the new member. I still need to check that the form's destructor is compiled where the type is complete. Tests should check four things. The lock is taken at the click and held through the steps. `ClosingStep` releases it on both success and failure. Abort releases it mid-write. After a failed opening the lock stays held while the form waits and is released by Abort.